Fibers that pass by only a thin margin look the same as fibers that pass comfortably. Users want to set a warning margin in dB so that such fibers are marked marginal and counted in the yield line. A change of margin should take effect without reading the file again.

Today DocumentManager starts a read with only a path and a held file. The reader judges the rows, and the judged handler shows the verdicts whenever the id matches m_judging. Nothing carries a warning band. I give the manager a SetWarnMargin that stores the band and hands it to the document. The document can re-mark fibers at once from the verdicts it already has, because each verdict has a worst margin. The channel figures, though, come from the judge, so the rows must be judged again off the window's thread. A full reread would also do it, but that is wasteful and would reset the view. So I add judgeAgain, which stops any judging already under way, sends the document's RowsToJudge with the band, and marks verdicts as awaited. m_judging now covers judgings as well as reads, and I clear it when verdicts arrive.

Edge case: while a read is under way, judgeAgain does nothing. That read judges with the band it started with. When its verdicts come back, I compare the judge's WarnMargin with m_warnMargin and judge again if they differ. Tests should pin down that setting the same margin is a no-op. They should also check that a change during a read ends with verdicts judged with the new band, and that stale ids are ignored.